Large opaque fills in the 2D renderer cost more than they need to. A big solid rectangle or rounded box is drawn like any other untextured shape: it goes through the full shaded or blended fragment path and is queued in drawing order along with everything else. That wastes fragment work on pixels that are just one flat, fully covering colour. Big opaque fills such as panel backgrounds should be cheaper to draw, with the output unchanged. Smaller, translucent, gradient or textured fills must look exactly as they do now.

Today every untextured operation goes through QueueBatch, and with the clip in the geometry it ends up using SHADER_SHAPE or the default fragment shader. Blending is on unless the batch is marked opaque. A rounded box is a single shaded quad whose fragment shader works out coverage for every pixel, including the large inside where coverage is just 1. The only reordering the queue does now is through Graphics2DHeldBatch, and OperationBox returns that class's Box type for the pixels an operation may reach.

My plan is a second holding structure, Graphics2DUnderlay, for fills that cover every pixel with one opaque colour. These can go ahead of the shapes, drawn with a new SHADER_FLAT that only outputs the colour. The overlap test that decides whether a fill may move earlier is the same pixel-box question the held batch asks, so the box type should come from a shared Graphics2DPixelMask, with a PixelBox helper for arbitrary target boxes. I route everything through one QueueOperation that takes a solidFill flag. QueueBatch passes false, and QueueSolidFill passes no texture or shader, opaque false and solidFill true. This keeps all the clip cutting and buffer moving in one place. QueueSolidFill only holds a fill ahead while the clip is in the geometry, and otherwise queues it like normal untextured drawing. CanFillAhead lets a caller check first, so a rounded box only splits into a flat inside plus a shaded frame when the inside will actually go ahead. If it splits and the inside then gets drawn in order anyway, the frame cost is wasted.

A fill has to be big enough to pay off. I add kLeastFillAhead (64 pixels) as the smallest side of the inside. Below that, the extra frame geometry costs about as much as the flat inside saves. Gradient rectangles qualify only when all four corners are equal and alpha is 255. To compare corners I need equality on Color8, so it gets a defaulted operator==.

Around this, the underlay has to follow the held batch everywhere. It gets SetTarget in the constructor and SetViewport, Clear in Reset, and a release in Flush and before any viewport change. DrawBatches must not bind texture0 for the flat shader, the shader name table needs one more entry, and SHADER_COUNT grows with it. Tests should pin down a few things. The recorded flush has to draw each written index exactly once even when batches come out of order. The opaque flag has to be recorded. Small, translucent and gradient fills must keep their old path.